The web link in the info dialog reads $BROWSER as a single command. A colon-separated list of browsers, as the convention allows, is not honoured: only one program is tried, and then the desktop takes over. Each listed browser should be tried in turn, with the desktop opening the address only when none of them starts or none is configured. That way users' usual $BROWSER settings work.

Today OnContactWeb asks BrowserLaunchFor for one BrowserLaunch built from the BROWSER variable and kWebAddress. If that program is empty, or LaunchExternal fails to start it, the desktop opens the QUrl. A value like "nothing::no-such --new" therefore gets treated as one command, and the later entries never get a chance. I plan to replace the single result with BrowserLaunchesFor, which returns one launch per entry. The dialog walks that list, returns at the first launch that LaunchExternal starts, and falls back to the desktop otherwise. An empty list, meaning no variable set, falls straight through to the desktop.

The parser also has to change. Each entry other than a quoted or unquoted Windows ".exe" command should be split the way the shell splits it: quotes, backslashes, "%s" at any position, "%%" as a literal percent, and the address appended last when no "%s" appears. Quoted colons must stay inside their entry. An empty program or an unclosed quote yields nothing to start. The dialog test should record every attempted launch in order, followed by the desktop fallback.